The Screens drop-down menu sends F1 to F8, and each key opens a full screen. Nothing checks that the sample language file names each of these menu items the same way the interface texts name the screen it opens. A mismatch would leave a menu item labelled differently from its screen.

The SampleTexts fixture already loads the sample language file with load_language_file. It reads entries with language_text(section, n) and finds where an item list starts with entry_start. The Screens menu is the fourth item list of section 22. Key F1 + d opens screen d: bank statement, casebook, policy, research, graphs, staff management, bank manager and status report. Section 31 holds these screens' names, at dialog numbers 12, 16, 21, 17, 19, 14, 13 and 18 in that key order.

I could hard-code the expected words. Instead I compare each menu item with its section 31 text, so the check holds for any translation and only catches real divergence. The test asserts that the file loads, then compares entry_start(22, 4) + d against the d-th name for all eight keys. It compares as std::string, not as pointers. Each failure names its F key, so one bad item is easy to find and the others are still checked.